The `--help` text says `--escala=N` accepts "1, 2 o 3" as fixed wording. The same help already works out the density thresholds from the configured maximum scale. If that maximum changes, the option line will list the wrong factors and contradict the density line below it. The list of accepted scale factors should always match the real maximum.

`ayuda()` builds the help by concatenating the constant `AYUDA`, a generated density string and `AYUDA_FIN`. The density part loops from 2 to `ESCALA_MAXIMA` and calls `dpiDesdeEscala` for each value, so it follows the configuration. The factor list in the `--escala=N` line, however, is part of the `AYUDA` literal. That literal will go stale if `ESCALA_MAXIMA` is ever changed. I'll cut `AYUDA` just before the list, move the rest of that paragraph into a second constant, and generate the list in between with the same kind of loop already used for the densities. A complete format/replace scheme isn't worth it for a single gap.

The list needs Spanish joining: a comma between items and "o" before the last one. Starting from "1", each n below the maximum adds ", n" and the last adds " o n". With `ESCALA_MAXIMA` of 3 this gives exactly "1, 2 o 3". With a maximum of 2 it gives "1 o 2". With 1 the loop doesn't run and the result is just "1". A test should check that the help output still contains "1, 2 o 3" with the current maximum, and that the text on both sides of the gap, including "), para", is unchanged.